Late charges posted from the receivable request window to a billed admission or a billed visit are not priced by rules of their own. A visit's late exam charge should get the HMO or plain rate under HMO socialized pricing or HMO-price-for-all-patients, with the emergency-room rate where the visit was an ER visit. Changed HMO settings should also apply at once, so receivable slips match what the hospital actually bills.

Right now `facts()` builds PatientFacts from the RequestContext. For the branch that checks ICU it sets `InICU` and `HMO`, but it never records whether the request is a late charge, and it never checks whether the visit was an ER visit. The pricing side now has a late-charge path: `examPrice` sends the line to `lateChargeExamPrice` whenever `facts.LateCharges` is set. For a non-admission visit, that path uses `f.ERVisit` to choose between the I and H rates under socialized pricing, and between RateI and RateA under HMO-price-for-all. So `facts()` needs to copy `c.LateCharges` into the facts. It should also call `Check_IfERRate` only in one case: a late charge on a patient type other than "I", with one of the two HMO settings on. That keeps the extra lookup away from admissions and from sites that never use the result. `ExamPrice` currently refreshes the HMO socialized-pricing setting only for the out-patient profile. A late charge on a visit can run under either profile, so it should refresh too.

Tests should check several cases. With socialized pricing switched on at runtime, a visit's late charge should pick up the change without a restart. A non-HMO visit should get the plain rate. An HMO ER visit should get the I rate. An admission's late charge should never trigger the ER lookup.